The report tests put their patient rows and credit lines straight into the database through the fixture's own connection. That connection is probably now subject to the new database rules, under which a user's patient rows under a claim that has left "FC" are refused. Seeding then breaks, and tests fail for reasons unrelated to the report logic they check. The seed data should go in as the owner would put it, so the tests keep checking only the reports.

The helpers `detail` and `creditLine` write to T_Pay_Health_Detail and T_Year_Cur_Health using `f.db.exec`. The shared test helpers now seed through `OwnerOf(db)` and put in the claim before its rows, with a comment noting that a user's rows under a claim that has left "FC" are refused. The invariant messages also add refusals for frozen claims and for claims charged to a credit line that does not exist. Seeding as the plain test user can probably trip these rules, for example a detail row under a claim whose status is no longer "FC". I will route both inserts through `OwnerOf(f.db).exec` and keep the SQL and bound values as they are, the same way the summary fixture is handled.

I could instead reorder the inserts or force each claim to status "FC" first. That would change what the reports see, so I won't. The owner connection stands for data that already exists, which is what fixtures describe. `EnsureEmployee` may still be needed before `creditLine` if the rule requiring an employee behind a credit line applies to owner inserts too; I still need to check that. The existing report assertions should pass unchanged. Any failure would then point to the triggers and not to the report logic.